When an image is drawn, its stream is decoded in full before the renderer looks at a single row, even though the raster often samples only a few of them. A large fax-encoded or Flate-compressed image therefore costs its whole decoded size in memory. For streams with no filter, a single Flate filter (with or without a predictor) or a single fax filter, callers should be able to receive the decoded bytes as they are produced and keep only what they need. The status and length they end up with should be exactly what the whole-stream decode gives.

Today `decode_view` walks the filter chain and runs every step into a fresh malloc'd buffer, bounded by `most`. The fax step goes through `ccitt_step`, which reads the parameters, bounds the row count by /Rows, the image's /Height or `most` divided by the row bytes, and calls `ccitt_decode` for one block. The Flate step works the same way. Nothing can see a byte until the whole stream is decoded. That is the cost the image code wants to avoid, since it only copies out the rows its grid reads.

I'll add an entry point, `stream_view_decode_to`, that takes a `decoded_bytes_sink`. It returns false when it cannot stream the chain, and then the caller falls back to the block decode. I'm limiting it to three cases. The first is no filter at all, where the raw bytes go straight to the sink. The second is a lone fax filter. The third is a lone Flate filter. Making the whole chain stream would need streaming versions of LZW, run-length and the rest, and would have to reproduce how chained steps cap and mark each other incomplete. That is far more risk for little gain, because the images that matter are mostly fax or Flate.

For fax, I'll split `ccitt_step` so the parameter reading and row bounding live in `ccitt_setup`, which both paths share. The /Height lookup moves into `fax_height`, so the streamed path and `decode_view` read it the same way. A small `rows_to_bytes` adapter feeds `ccitt_decode_rows` into the byte sink. The streamed path uses `k_max_decoded_stream` as its bound. I still need to check that this matches the `most` that callers of `decode_view` actually pass for images. The length reported is the number of rows produced times the row bytes. Rows cut short still count as data, as they do in the block path, and only a failed status becomes `DECODE_FAILED`.

For Flate, `flate_predictor` has to read the predictor exactly as `decode_view` does. With no parms or a predictor of 1 or less, nothing is undone. An unsupported predictor means the data come back as Flate left them, and the status is `DECODE_UNDECODED`. The output bound is the minimum of the same limits the block path applies: the stream cap, the chain ratio, the inflate cap and the deflate ratio. Compressed data that inflate to nothing count as failed, matching the block behaviour. A predictor row longer than `k_stream_max_row` is not worth three row buffers, so in that case I return false and let the whole decode handle it in place. The predictor stream's `finish` can also fail, for example on a partial last row, and that failure has to propagate.

There are several edge cases. Empty or null data return true with `DECODE_FAILED` and a length of 0. A sink that refuses bytes must fail the decode. In the raw case this means returning true with the failed status. For fax, the row decoder reports out of memory. After any failure I zero `*out_len` so callers never trust a partial count. On the image side, a row window sink, JPEG sniffing and the fallback to block decoding need to line up with these statuses. The fax decoder also has to gain the row-sink interface, with `paint_row` painting inverted rows directly instead of flipping them afterwards.

Tests should pin down that `ccitt_decode_rows` emits byte-for-byte the rows `ccitt_decode` returns, with the same status, message and row count, on truncated and damaged input and under small row caps. They should also check that refusing midway fails the decode with "ccitt: out of memory". For this file, I'd want tests comparing the streamed bytes, length and status against `decode_view` for each of the raw, fax, plain Flate, Flate-with-predictor and unsupported-predictor cases, including empty streams.